Subtitles from a file source are never drawn into the converted video. Their packets get read and thrown away, so anyone who needs burned-in subtitles for a foreign-language file loses them. The wanted result is that the subtitle track a job selects shows up in the output pictures.

Today DemuxDecode sends a packet from the video input to the video decoder only when it belongs to videoIndex and video is wanted. Audio packets go to the audio decoder. Every other packet is unreferenced and dropped, and that includes the packets of a subtitle stream in the same container. Nothing upstream decodes them, so the scaler has nothing to draw. Source is about to own a subtitle stage that Open sets up for file inputs. It is skipped for DVD titles, which carry their own subpicture reader, and for profiles without video. The demux loop needs one more branch. When the packet comes from m_videoIn, its index matches the stage's StreamIndex(), and video is wanted, the packet goes to the stage's Decode.

I keep this branch out of SendToDecoder and the video decoder's path. Subtitles are decoded on their own and don't take part in the pass's success flag, so ok stays as it was. The packet is still unreferenced afterwards like every other one. When there is no subtitle, StreamIndex() probably returns something that no real stream index can equal, and that is worth checking. A test should confirm that subtitle packets reach the stage only when video is wanted, and that audio-only passes are unchanged.